The error-log position markers in the slip calculations are bare integers. When an error is trapped, the log reports "Pos" as 0, 10, 20 or 30, and the only way to learn what those numbers mean is to read the code and count the assignments. They are also easy to change by accident or reuse inconsistently. In calcSlipPoint and calcSlipLine, each marker value should carry a name that says which step of the calculation it marks. The numbers written to the log must stay exactly the same, so existing logs and anyone reading them are not affected.

calcSlipPoint and calcSlipLine each keep an int marker that starts at 0 and is set to 10, 20 and 30 as the calculation moves along. In the point case those assignments come before the compliance along b, before the no-slip stiffness and slip-state switch, and before the stick-zone sizes. In the line case they come before the per-length compliance, before the displacement block, and before the verdict switch that sets the stick ratio. The catch handler probably writes the marker into the error log. A reader sees "Pos= 20" there and has no name to match it to. The same kind of step-marking is being done in other engine functions such as calcHertz, calcMinHardness, FuncIntegralFirstK and the slip stress routines, so these two functions should follow the same pattern.

My plan is a local unscoped enum Step inside each function, with a short comment saying these are the steps as the error log numbers them. marker stays an int. It gets initialised from the first enumerator, and each later assignment uses the matching name. The point function gets kLoad, kCompliance, kSlipState and kStickZone. The line function gets kLoad, kCompliance, kDisplacement and kStickBand. I choose names from what each following block actually does, so the line case says displacement and stick band rather than copying the point names. I keep the enums local rather than shared in a header because each function's numbering is its own: calcHertz uses 10 through 160 and calcMinHardness uses 2, 4, 6, 8. I use an unscoped enum because it converts to int implicitly. That way marker keeps its type, and the logging code that formats it needs no change.

The important detail is that the values must stay exactly 0, 10, 20 and 30. I also need to make sure each assignment sits where it sits today, so that a given failure logs the same position as before. Starting at kLoad = 0 keeps the behaviour for errors thrown by loadOf and classify. Nothing else in the function changes: the compliance checks, the invalidArgument throw and the verdict handling all stay as they are.

Nothing outside these two functions has to change for this. The catch blocks still format marker as an int. I should still check that the logging does not rely on a particular type, though an enum that converts to int keeps it compiling.

A test should make each function trap at a known point and check that the logged Pos value is unchanged. For example, give calcSlipPoint inputs whose compliance is not positive, which should log position 20. It is also worth checking that an error during loading still reports 0.